The grid-section check judges a column's saved FlagSave field against the names the column dialog offers, not against what the grid's binding actually knows. Unbound columns and the hidden GUID/FlagLock columns can be wrongly reported as "not a field of this grid". The check should accept exactly the valid bindings.

Today checkGridSection reads FlagSave and looks it up in fieldChoices(info.kind), the list the dialog offers. The specialty grid is patched in as a special case: its dialog offers no names, so a field passes only when findBoundField finds it for BindingKind::Specialty. The cause is that the dialog list is the wrong thing to validate against. It describes the UI, not the binding. Whether it covers an empty value or the "GUID" and "FlagLock" names used by the hidden columns still needs a look in fieldChoices. Either way, the binding is what decides whether a saved field is usable.

So I'm dropping the dialog list here. A field counts as recognised if it is empty, is "GUID" or "FlagLock", or findBoundField(info.kind, field) succeeds for any kind. That removes the specialty exception instead of adding more of them. I should confirm that findBoundField answers sensibly for every BindingKind, not just Specialty. The hidden-column visibility check that follows stays as it is. A test should pin down that empty, GUID, FlagLock and a bound field name produce no message for each kind, including Specialty, and that an unknown name still yields the "is not a field of this grid" line.